The server's margin verdict for SetConfirmar is set as bare integers (3 to block, 2 to warn). The client and the tests read those same numbers and result positions by hand. Both sides should share one named meaning for the verdict, so that a renumbering cannot quietly break the save flow.

QuoteMargin reads the branch's margin levels. If the quote's percent is below VRPEMARLUCBLOQ, it sets verdict.level to 3 and takes the blocking level's name. If the percent is only below VRPEMARLUCAVISO, it sets 2 and the warning name. The client's Save compares the first element of the result with 3 and 2, and it reads the name and percent at positions 1 and 2. Nothing ties these literals to each other, so one side can drift away from the other.

I am putting the verdict into the shared quote protocol as an enum with kBlocks and kWarns. The server assigns those values, and the client decodes the result slot with a helper, so the magic numbers live in one place. The enum values still have to keep the existing integers on the wire. That is probably why a separate value mapping sits beside it, and I need to check it. A verdict that stays null must still mean "no message". The client's slot indices and the tests' indices should move to the named constants too. A test should pin down that a margin at or above both levels leaves the verdict null while the percent still comes back.